When a batch run cannot read an input or write an output, it reports only the editor's generic texts, "无法打开文件" or "文件无法保存". A user can't tell a missing file from a truncated one, an oversized picture, exhausted memory, or a folder they have no permission to write into. The batch report should add the underlying cause after the generic text where one is known. The interactive editor should keep showing just its short text. Writing without --overwrite must still never replace an output that already exists.

Today CImageDoc keeps only errorText. Load and WriteImage collapse every codec failure into a fixed message. CBatchRunner::Write also does its own no-replace dance when --overwrite is absent. It writes to a random hidden name from TemporaryBeside, then calls CAtomicFileWriter::PlaceWithoutReplacing. On Failed it removes the temporary and returns a literal "文件无法保存". Whatever the system said is lost at two layers.

I'll give the document a second field, errorCause, exposed through GetErrorCause. It holds the system's error text or the codec's own reason ("图片太大", "文件不完整") and is cleared by Clear. Encode fills it from codec.FailureCause(), and Load does the same. If Load decodes fine but Append then fails, the cause is strerror(ENOMEM). errorText stays unchanged, so the editor's messages are as before.

For the second layer, the no-replace logic should move out of the runner. WriteImage and Encode take a CAtomicFileWriter::Mode, Replace by default, and hand it to codec.Save. The writer that actually makes the file then enforces Create and keeps errno. The runner loses its temporary-file code and the QRandomGenerator include. It maps --overwrite to the mode. If a Create write fails and the output now exists, it still reports ExistingOutputText. Otherwise it reports errorText plus ": " and the cause via a small Described helper, which Process also uses for load failures.

This depends on CCodecImage gaining FailureCause and a mode-aware Save, and I still need to check those. Tests should pin the exact appended causes. A corrupt file should give "文件不完整" and a missing one strerror(ENOENT). An unwritable folder should give EACCES, or EPERM when running as root against an immutable folder, with no stray files left. A decompression-bomb BMP should report the too-large cause.